Cable bend points are written and read as "x,y;x,y" text in two places: session files and chain files' cable styles. Each place has its own copy of the conversion and of the limits on how many points are kept and how far coordinates may reach. The two readers already differ: the chain reader tokenises the whole string before it applies any limit. I want one definition of this format and its bounds that both document kinds use. Then a hostile or oversized value is handled the same way everywhere, and the two copies cannot drift apart again.

The session code has its own pointsToText and pointsFromText in an anonymous namespace, along with private canvasLimit and maxBendPoints constants. Its reader walks the string piece by piece up to maxBendPoints. It skips pieces that have no comma and clamps each coordinate with boundedIntFromText to ±canvasLimit. The chain file's cableStylesFromText does the same job differently. It calls juce::StringArray::fromTokens on the whole field and only then stops at maxBendPoints. So a very long value still becomes a huge array of strings before the cap matters. canvasLimit is also defined a third time in the file that holds boundedIntFromText. Three copies of one bound means it is only a matter of time before they disagree.

I'll move the format into the shared header next to boundedIntFromText and readBoundedInt. That means inline constexpr canvasLimit and maxBendPoints, plus bendPointsToText and bendPointsFromText, implemented beside boundedIntFromText. I'll keep the session's piece-by-piece reader as the single implementation, because it never builds more than one piece string at a time. I could keep fromTokens and move the cap earlier, but that still splits the whole input up front. The session version is already the careful one.

Here the pointsToText and pointsFromText helpers and both local constants go away. writeSession and readSession call the shared functions instead. The chain file drops its own constants. Its writer calls bendPointsToText after the colour field, and its reader hands everything after the second '#' to bendPointsFromText. The cap no longer skips comma-less pieces before counting, but that makes no difference, because only added points count in either version. The one behaviour change is for chain files: input that reaches the limit is no longer split in full first. Other users of canvasLimit, such as node positions, need a check that they resolve to the header's constant without a name clash.

Tests should round-trip a few points through both a session and a chain file. They should cover an empty string, a trailing ';', and pieces with no comma, which must be skipped. Coordinates beyond canvasLimit must clamp. A value with far more than maxBendPoints pieces must come back with exactly maxBendPoints points. Session and chain readers must also give identical results for the same text.